After designing a magnet, the report step has to solve the field of the final magnet's blocks at settings.mur again, even though the design run already computed it. Callers should be able to get that field solution directly from the design run, without a second solve.

Today halbach_design_run solves the final magnet, uses the solution for harmonics, and then throws the solution away. design_and_report then calls design_field_solution on the released magnet with the same settings to rebuild a PermeableResult for the midplane table and the working points. That repeats work the design has just done. I could cache the solution in DesignSummary, but the summary reads as a plain verdict-and-numbers record. An optional out-parameter fits better beside final_magnet and the harmonics vectors.

So I add a PermeableResult pointer that defaults to nullptr, which keeps existing callers compiling. When it is given, the solution is moved into it at the end, after the harmonics are taken from solution.magnet. The header comment should say it is the field at settings.mur, held as a copy of the magnet at mu_r = 1. design_and_report then passes its field and drops the extra solve. A test should probably check that the returned field matches what design_field_solution gives for the final magnet.